When a message document is turned away before parsing, the loader reports the reason in a field whose name says it is an encoding failure. Encoding is the only reason today, but the reason text is already written as a complete phrase after the document name ("declares the encoding "X", which cannot be read"), and other refusal reasons will probably follow. The name should cover any such refusal, in both the loader's result and the per-document read state, so callers and tests do not treat a general "this document was refused" signal as encoding-only. Loading, reporting and broken-document behaviour should not change.

LoadOLMDocument returns an OLMDocumentParse that carries `encodingFailure`, a string that stays empty unless the bytes do not fit the declared encoding. When it is set, the tests expect the document to be left empty, `cancelled` to be false, and the cancel query never to have been asked. LoadTreeDocument copies the string into the read state. It records `damage` only when the string is empty and the parse failed. CreateDocumentFolders prints the string straight after the quoted document name, and IsBroken counts any non-empty value as broken. None of these readers does anything specific to encoding. They only ask whether the document was refused and print the phrase, so the name says more than the code relies on.

I could keep `encodingFailure` and add a second field for each new kind of refusal. Then IsBroken, LoadTreeDocument and CreateDocumentFolders would each have to check two strings, and they would need a rule for which one wins. A single field named `refusal` keeps the one-string contract: empty means the loader went on to parse or was cancelled, and non-empty is a complete predicate ready for the error line. So I am renaming the field, not splitting it.

The rename has to reach the OLMDocumentParse and OLMDocumentRead definitions, the assignment and damage guard in LoadTreeDocument, the report in CreateDocumentFolders, IsBroken, and the loader tests. Any other reader of either field still needs a look before I finish. The message text stays byte for byte the same, because the test compares it exactly.

The tests should pin down the existing meaning under the new name. The refusal is empty when a character spans a piece edge and when a bad byte is replaced with U+FFFD. It holds the exact "declares the encoding" text, with no cancel query asked, when bytes fall outside the declared encoding. It is empty when a cancel stops the load, which keeps cancel and refusal distinct. It is empty in every damage case, so the cut-item checks still look only at parse damage. The cancel case matters most, because LoadTreeDocument returns early on `cancelled` before copying the refusal.